The standalone file copy and the installer's file copy do the same job with two separate bodies of code that already differ: different temp-file naming, chmod rules and ways of opening paths. Both should share one behaviour, so a fix to one reaches both.

Today the free `copy_file` opens the source by full path with `O_NOFOLLOW`. It makes its temp file through `create_temp_beside`, always calls `fchmod`, closes the file and renames by path. `FilePlacer::copy_file` instead works from directory fds with `openat`/`renameat`. It names its temps from a per-instance `counter_`, calls `fchmod` only when `umask_` removed a wanted bit, and hands the open fd to the write-out thread. I want one routine in `detail` that both call. Routing the free function through a `FilePlacer` would bring in the writeback thread and would lose the close error before the rename, so I add two parameters instead. `close_before_rename` lets the free function close first, so a failed close leaves the target as it was. Passing an umask of 0777 means it always calls `fchmod`.

The temp counter becomes one atomic shared by the process. The free function can run on several threads, and placers share the same ".<pid>-" prefix, so separate counters would collide more often; the 100-attempt `EEXIST` loop stays either way. The free function now opens the parent folders itself and refuses a path with no filename with `ENOENT`. I still need to check what `folder_of` returns for a bare name. The header needs `<atomic>` and `<string>`, and `counter_` goes away. Tests should pin down several things. The copy gets the source mode plus `add_mode`. A source that is a symlink or a FIFO is refused. A failure leaves no temp file and leaves the target unchanged. Temp names from separate placers never clash.